The runtime sets up and tears down the single SQL connection layer, but the multi-connection SQL support has no place in that lifecycle. Its state needs to be ready before scripts run and released cleanly at close. Without that, it is either unusable or leaks connections between sessions.

RuntimeInit does the early setup, returns early if that fails, and only then registers the screen field hook and the macro hooks. RuntimeClose clears the record buffers, calls SqlShutdown, closes files and shuts down eval. The multi-connection SQL layer has its own global state, and nothing here starts it or stops it. I'll add a pair of lifecycle calls from data/sqlmulti.h rather than having the multi layer initialize itself lazily on first use. Lazy setup would still leave open connections with nobody to close them at shutdown.

For ordering, init goes after the early-return check, so a failed startup never touches it, and before any hooks are registered that might reach SQL. Shutdown goes right before SqlShutdown, because the multi layer probably sits on top of the base SQL connection and should release its handles first. It also goes after recordBuffersClear, since buffers may still refer to those handles. The shutdown function should probably be safe to call even if init never completed, which still needs a look. A test should run init, open several connections, run close, and check that all of them are released and that a second init/close cycle works.